JSON parsing across the app has no nesting limit. A deeply nested document, whether it is a manifest, a relay answer or a settings file, can exhaust the stack instead of being turned away. Every parse, including the streamed history backup manifest parse, should reject input past a fixed depth, and the rejection should come back as a normal JSON error.

The history backup manifest is read through parse_manifest_stream. That function feeds a streambuf to the nlohmann parser with a parser_callback_t, and the callback tracks keys by depth so it can pick out fields while the data streams through. Other parse sites are moving to shared helpers from base/json_parse.h that enforce the depth limit. This one can't simply switch to parse_json, because it parses a stream with a callback rather than a string. The callback already sees each event's depth, so I'll call limit_json_depth(depth, event) as its first statement. It then throws before any key bookkeeping or keys.resize runs on an oversized depth.

The thrown error probably surfaces through rethrow_as_json_error, which now maps JsonParseError to AppError::json. I should confirm that this path actually catches it here. A test should feed a manifest nested just past the limit and expect a JSON error, not a crash, and feed one at the limit and expect it to parse normally.